A data field whose value is longer than its element is cut off at the element's end, both on screen and on paper, so part of the value is lost. For kinds that should shrink their text to fit, such as data fields, a caption that does not fit should print in a smaller size (down to 6 points) and fill its room instead. The screen should show what will print, at any zoom. Whether a field printed as designed or had to give way should be available after printing. Plain labels must keep behaving exactly as they do now.

Today TGBaseLabel::Paint and PrintOn always draw the caption in the element's own font. Paint uses font_.screenFont(Scale()) and PrintOn uses font_.printFont(). Both draw from the origins the layout worked out: mainOrigin_, shadowOrigin_ and highlightOrigin_. The text rectangles main_, shadow_ and highlight_ bound each copy. So a caption wider than its element simply runs to the rectangle's edge and is cut there. Nothing lets a subclass ask for the text to shrink instead.

I'll add a virtual ShrinksToFit that defaults to false, so only the kinds that opt in change. I'll also add one place that decides the fitted size: FittedCaption. When the kind doesn't shrink, it returns the print font's size, the caption and AsDesigned. Otherwise it calls Relayout so that main_ is current. It then measures the room along the text: main_'s height when the angle is 90 or 270, its width otherwise. It divides that by PixelsPerInch() times Scale(), which gives inches at 100 %, and passes the print font and the shown text to FitCaption. I measure in print terms rather than with the screen font's metrics on purpose. Screen metrics change with zoom and hinting, and the decision has to match what prints. Both Paint and PrintOn call the same function, so the screen and the page can't disagree about whether a caption shrank.

When the outcome isn't AsDesigned, PrintOn sets printed.size to the fitted points. Paint converts the points back to pixels at the current ppi and scale and sets that as the font's pixel size, clamped to at least 1 so a tiny zoom never gives a zero-size font. The origins need attention too. The layout placed them for the full-size text and for the element's alignment. A shrunk caption is meant to fill its room, so for angle 0 I start it at main_.left and keep the shadow and highlight offsets through sx_ and hx_. For turned captions I keep the laid-out origins for now. Whether those also need moving along the y axis is worth a look once turned data fields get exercised.

PrintOn ends by setting rotation back to 0 and calling target.setFont(printed). If I leave printed.size at the fitted value, the canvas keeps the shrunk size for whatever prints next. So I restore the font's own size before that last setFont. PrintOn also records the outcome in lastFit_, and LastPrintFit returns it, so the caller can tell which fields gave way after a print run. The multi-line labels get the same override in the header changes. Each subclass that should shrink, meaning the data field kinds, has to override ShrinksToFit to return true. Those overrides still need adding and checking.

Some edge cases matter. Paint calls UpdateCaption before fitting, so the data value is current when it is measured. Relayout inside FittedCaption keeps main_ fresh even if bounds changed just before. A caption that fits returns AsDesigned, and the current drawing path runs unchanged.

Tests should cover several things. A plain label with a long caption prints at its design size from its original origin and reports AsDesigned. A shrinking kind with an overlong caption prints smaller, starts at main_.left at angle 0, and reports a non-AsDesigned outcome from LastPrintFit. The canvas font size after PrintOn equals the element's design size. The fit decision is the same at different zoom levels.